The grid reaches cameras through a "links" object, while the per-camera status threads live in each pane. When a camera's last view closes, nothing marks its connection as ended, and shutdown order is unclear. The camera connection should be an open session that ends when its last view closes, and it should be torn down cleanly during exit before the cameras themselves go.

Today the app's SetUpProcessState builds a CameraLinks object on top of the CommandChannel and stores it in services_.cameraLinks. In ExitInstance it is reset only inside the `if (services_.database)` branch, just before commands, and only after cameraList.Clear() has already run. The camera's liveness is tied to the pane's StatusThread rather than to anything shared. I want a CameraSessions object in its place, exposed as services_.sessions and handed to windows through Services::sessions. The tests will then check that Find(camera) returns nullptr once a camera's last view closes, and no longer check that the pane's status thread has stopped.

Ordering at exit is the delicate part. Sessions refer to cameras and use the command channel, so I reset sessions before cameraList.Clear(), and I do it outside the database check so it always happens. Normally none should be open, because the grid has closed its panes by then. The comment says so and keeps the note about cameras left from an aborted start-up. Commands still go after that, and then the store closes. Every test fixture, the bench main, AppServices and ForWindows need the rename too, and each test teardown that resets commands has to reset sessions before them.